Study can produce run folders, but it gives no way to set two of them side by side. Users want a `study compare RUN_A RUN_B [--results DIR]` command that compares their records cell by cell, writes the outcome into a new dated folder under the results directory, and runs no programs.

Today parse_study_options builds a single CLI11 app. It has the program list and the options --bin, --results, --memory-limit, --repeat, --seeds and --replay. After parsing, it fills StudyOptions for a normal study session. A comparison has no place to go in that flow, so I am adding a "compare" subcommand. It takes two required positionals, RUN_A (the base) and RUN_B, plus its own results option. I am using a subcommand rather than yet another top-level flag because a comparison runs no programs, and the memory limit, repeats, seeds and replay settings mean nothing for it. When the subcommand was given, I fill options.compare and return right away, so those session fields are never set. main then branches to compare_study_runs before it builds a StudySession.

One edge case is a `--results` given only at the top level, not after `compare`. The subcommand's own results string is empty in that case. To handle it, I fall back to options.results, which already holds the top-level value or its default. StudyOptions needs the optional CompareOptions field, and the header comment needs the new usage line. A test should check two things. First, two runs of the same program on replayed seeds produce a compare-… folder whose summary reports the slowdown and the pairing by seed. Second, comparing runs of different programs exits 1 with a "cannot compare" message.